The import tool's class names use an underscore style, such as Scene_Walker, Output_Stage, Image_Decoder and Placed_Grid. The project's other type names use plain CamelCase. These classes should be named the same way, so the code reads consistently and new classes have one convention to follow.

In this file the anonymous-namespace helper that walks an aiScene into a HeadMesh is called Scene_Walker. Its only use is in Scene_Read, where it is built from the scene, the path and the mesh, and then Walk is called on the root node. The underscore style seems meant for free functions like Scene_Read and Options_Parse. Using it for a class name breaks the usual type convention. So I rename the class and its constructor to SceneWalker and update the one place it is built. Behaviour stays the same.

The same rename has to happen everywhere in the tool. Output_Stage needs its header, its destructor and its member definitions changed. Image_Decoder and the Shipped_Copy signature in the driver need updating, and so do Placed_Grid and its uses in the tests. Free functions keep their underscore names. No new test is needed. If the build and the existing import tests pass, that shows nothing was missed.